When the keyboard moves the focus, the control that receives it has to look focused. Today nothing checks this for controls reached by Tab, Shift+Tab or an access key, so a user tabbing through a form could lose track of where the focus is. Each intrinsic control should be drawn with the style's keyboard-focus marking once it gets the focus from the keys: command button, check box, option button, drop-down list, list views and the tab control. A list view should show the focus on its chosen row, on its first row if none is chosen, and on its inside if it is empty.

The concern is how the focus looks, not whether it arrives. The existing tests already check that Tab and access keys give a control the focus. Qt's styles draw a focus rectangle only when the option built from the widget carries both State_HasFocus and State_KeyboardFocusChange. The second flag comes from the top-level window being marked as having had a keyboard focus change, which Qt normally sets when focus moves by Tab, Backtab or a shortcut. If the robot or the forms layer moves focus in a way Qt does not count as a keyboard change, the control has the focus but is drawn exactly as it was without it. That is probably where any gap lies, and I still need to look at how TabTo and access keys route the focus.

I want a test that says what the style is told and also what the control actually shows. For the first I build a QStyleOption with initFrom on the control's widget and read its state. This mirrors what a style sees when it paints, so I do not depend on any one style's drawing details. For the second I grab the widget before and after the Tab and require the images to differ. The state alone could be right while a control ignores it, and a changed picture alone could come from something unrelated such as a hover. The two checks together close both gaps.

The fixture is a small form, frmKeys, with a text box to start from, followed by a command button, a check box, an option button, a drop-down-list combo, three list views and a two-page tab control. All are placed in twips so the tab order follows their positions. The three list views cover the three ways a list shows focus. lvRows has rows but none chosen, so the focus should show around its first row. lvChosen gets its second row chosen through ChooseRow before the loop. lvEmpty has a column but no items, so only its inside can show the focus. The combo gets two items and a list index so it paints with content. The tab control gets captions for both pages.

For each control in turn, the loop checks that it is not marked focused, tabs to it, asserts that HasFocus is true, and then checks both style flags and the changed picture. SCOPED_TRACE with the control's name keeps failures readable. Focusing txtStart first ensures the walk starts from a known place. Because focus moves only forward, each control's "before" image is taken while it is unfocused.

Access keys form a separate path, since they go through the shortcut mechanism rather than focus chaining. I test them on a fresh form. Reusing the first form would leave its window already marked by the earlier Tabs, and the flag would pass for the wrong reason. On the new form I focus the text box, press Alt+D for "&Done", and require chkDone to have the focus with State_KeyboardFocusChange set.

The test needs the ListView header and QStyleOption. If the flag turns out to be missing, the fix belongs where the robot or the focus routing moves the focus, so that Qt records the move as a keyboard focus change. Individual controls should not fake their painting. The list views may also need a look so that an unchosen list still draws its current-row focus on the first row.